The fixed sprite grids (font glyphs, map tiles, actor frames, looping effects, small pictures) are written only as anonymous brace-initialised literals inside the sprite-table builder, with a file-local struct describing them. Nothing outside that source file can see where the grids lie on the sheets. So no test can check that the cut-table cells and the grids keep off each other. An overlap would quietly give two sprites the same pixels. The grid geometry should be reachable from the sheet tables, so that the builder and a test read the same numbers.

Right now `build_sprite_table` calls `cut_grid` seven times, each with a positional initializer of eleven ints, such as `{3584, 16, 16, 29, 512, 0, 32, 32, 32, 32, 0}` for the map tiles. The `Grid` struct is local to this file. The only record of what each number means is a short comment on the struct and a line or two of prose next to some calls. The cut table already lives in the shared sheet-tables header and its test checks ids and sheets. The grids are the part that stays out of reach, so nothing can check their placement against the table.

I'm moving `Grid` into `sheet_tables` next to the cut table and giving each grid a named constant there: `kGlyphsLow`, `kGlyphsHigh`, `kMapTiles`, `kActorFrames`, `kActorFramesWide`, `kLoopEffects`, `kSmallPictures`. Those constants carry the same values the builder uses now. `cut_grid` then takes `const sheet_tables::Grid&`, and the builder passes the constants by name. I'm not exposing a function that returns the grid list or keeping a copy in the test. Either would leave two sources of truth. Behaviour is unchanged: same arguments, same `tick_per_row` flags, same order, and the loop-effect `next`/`duration` loop over 1536..1663 still follows the grid cut.

The test should check that no two cut-table records overlap on the same sheet, and that no record falls inside a grid's bounding box. A grid's box runs from (x0, y0) and is dx*(columns-1)+width wide and dy*(rows-1)+height tall. Some records are meant to sit inside a grid, and the header comment should say which. The empty sprite, the frame-rate label and the solid patch sit in the first glyph row, and the fog texture covers loop-effect rows 3..10. The test exempts ids up to `kSpriteSolid` and id 960, which is probably the fog texture. Zero-sized cells are never counted as overlaps, and the id word is masked with 0x3fffffff so the kNoInset bit doesn't disturb the comparison.